When a MIDI file is loaded and exported again as a converted MIDI file, the source's own meta and SysEx events are lost. That covers texts, copyright, instrument and device names, lyrics, markers, cue points, channel prefix, port, key signature, sequencer data and SysEx. The exported file also puts our copyright notice over the source's. The converted file should carry these events into the tracks their source tracks went to, with the ones at the start ahead of the channel set-up. Where the source has a copyright of its own, that one should stay the file's copyright.

Today the conductor header in export writes a track-name meta from the entry (or the file stem) and then our copyright string as a 0x02 copyright meta on track 0. Nothing else from the source file's meta or SysEx stream reaches the output. The loader now keeps those passed-on events per entry track as SourceMidiEvent records in the model's sourceEvents. This file has to decide where each one goes and write the ones at tick 0 into the tracks' openings. The sequencer handles the later events as the music runs.

Routing is the core question, and I want it in one function, plySourceEventTracks, so the opening writer and the sequencer agree on it. Entry track 0 is the conductor and maps to output track 0. A negative entry track maps nowhere. For a stave, which is entry track minus one, I look up its first output track with firstTrackOf. The channel-prefix (0x20) and port (0x21) metas must reach every output track of the stave, meaning all its voices and percussion key tracks. Otherwise split voices would lose their port. Any stored channel message is the drum kit's program kept by the loader. That goes to the first track only on a percussion stave. Other staves already send their programs in the channel set-up. Everything else goes to the stave's first track. A stave index past staffCount yields nothing, which guards against a model that is out of step with the entry.

Writing an event is just the pending delta from plyEmitDelta followed by the raw bytes appended to the stream. The return is the byte count or -1. The bytes already carry status, meta type, length and data, so I append them as they stand rather than rebuild them. A missing stream is not an error and counts 0.

midiWriteSourceOpening runs in export mode only, after the track names. For each entry track it walks events until the first with start above 0. Each source track is sorted by time, so breaking there is enough. One accounting point matters: a track whose only content is set-up should still be dropped like an empty voice. So SysEx, the drum-kit program, port, channel prefix and device name (0x09) are counted through addOpening. Texts and the rest count as content and keep the track alive.

For the copyright, I leave ours as copyright when the source has none. When the entry is a MIDI file whose source carries a 0x02 meta, ours is written as a plain text meta (0x01) instead. The source's copyright then arrives through the opening writer and stays the file's only copyright.

Tests should pin down several things. A two-voice stave with a port meta should get the port on both output tracks. A program on a non-percussion stave should not be duplicated. A percussion stave should get its kit program once. A track holding only a port should still be omitted. Tick-0 events should land before the set-up. A source copyright should survive with ours demoted to text, and a file without one should keep ours as copyright.